The host's emulated Windows layer has a fixed 1024x768 screen and no notion of a work area. It also keeps nothing of what a program paints into its windows, and it cannot answer ShellExecuteA in any useful way. That leaves tests unable to check how a guest application lays out and draws its windows, which cursor it shows, or what it asks the shell to open. It also leaves leaked fonts, pens, brushes and device contexts invisible. We want the host and its tests to be able to set the screen and work area, read the current cursor, and intercept shell requests. They should also be able to inspect each window's drawing and paint state, and count live GDI objects.

Today the screen is a constant RECT of 1024x768 in the window code, and there is no work area at all. The cursor position is tracked, but nothing remembers which cursor was set. Windows carry style and geometry, yet nothing records painting. Nothing marks a window as needing WM_PAINT, and a visible window created with WS_VISIBLE just gets WM_SHOWWINDOW. As GDI, painting, ShowWindow, SetWindowPos, SystemParametersInfoW(SPI_GETWORKAREA) and cursor loading arrive in the internal layer, the host-facing extension header needs the matching controls and probes. Without them, tests have no way to reach that state.

I'm keeping the internal pieces internal. Those are invalidate, record_drawing, pending_paint, forget_painting, and open_dc and close_dc. What I export from the extension header are plain query and setter functions in the same style as winapi_last_load_error and the UTF conversions. winapi_set_screen takes both the screen and the work area, so they can't drift apart. If the cursor lies outside the new screen, it moves onto it. winapi_current_cursor returns whatever SetCursor last stored, and null before the first call. For ShellExecuteA I give the host a std::function handler rather than hard-coding behaviour. It receives the owner, the operation ("open" when the caller passed null) and the file. The file arrives as code page 1251 converted to UTF-8, because that is what the guest hands in. Without a handler, every request fails with SE_ERR_NOASSOC, which is a plausible Windows answer.

The drawing record is the core piece. I could log raw GDI calls, but tests would then depend on the exact call sequence. Instead each window keeps a list of winapi_drawn items: text, fill or line, in window coordinates. Each item carries what a test actually checks: box, colour, text, the LOGFONTA selected, opaque background and pen width. Following Windows semantics, the right and bottom edges of a fill and the end point of a line are not drawn. The record has to stay bounded across repaints. So BeginPaint, or the first drawing after an invalidation, starts it afresh. A FillRect drops every earlier item wholly inside its rectangle, and an identical redraw replaces its earlier copy. That way, repeated painting without invalidation doesn't grow the list forever. The text box comes from GetTextExtentPoint32W so it matches what the application measures.

Edge cases: an unknown HWND gives an empty record, and a destroyed window must drop its record, which is why destroy calls forget_painting. Stock objects are left out of winapi_gdi_count, so a leak count isn't polluted by GetStockObject. dcs counts only contexts from GetDC or BeginPaint that are not yet released or ended. winapi_font_of works for both created and stock fonts so that recorded text can be compared. The header now uses std::vector, so it needs to include <vector>. The internal header includes this one so that winapi_drawn is shared.

Tests should pin down several things. The default screen and work area are 1024x768 and 1024x728. Shrinking the screen clamps the cursor. A null ShellExecuteA operation reaches the handler as "open", and Cyrillic file names arrive as UTF-8. BeginPaint clears the record, and a covering FillRect removes the text inside it. Redrawing the same text doesn't duplicate it. winapi_needs_paint turns true on ShowWindow and false after DefWindowProcW handles WM_PAINT. Finally, winapi_gdi_live returns to its starting value once objects and DCs are released.